Every fiber switch reaches through a separately heap-allocated context to find the machine context and stack. Under load this costs extra cache misses and one more allocation per fiber. I want the switch-critical state to sit in the fiber object itself and stay cheap to touch on every switch.

Right now a Fiber holds its Context through a unique_ptr. Context is only forward-declared in the header and defined in the implementation file with fctx::fcontext_t members, and the constructor allocates it with make_unique. Resume, Entry, SwitchOut and Finish all dereference that pointer, so each switch first loads the pointer and then the separate block. Under load both loads probably miss the cache. I will make Context a complete nested struct held by value and place it first, next to state_, because Resume touches both together. I will also align Fiber to 64 bytes so this hot group starts on its own cache line. Fiber objects are probably heap-allocated, and since C++17 aligned new should honour that alignment, but I still need to check how Fibers are created.

The header cannot name fctx types, so the two context slots become void*. A static_assert in the implementation file will pin down that fcontext_t really is void* and catch it if that ever changes. Every context_-> becomes context_., and the make_unique in the constructor goes away. The destructor still joins and then unmaps the stack. A test should create and join many fibers across switches, with and without the sanitizer builds. It should also check that alignof(Fiber) is 64.